Commands that write files (the run report, its JSON details, the sweep table and plot) can be pointed at a path that is one of the input case files, or two outputs of one command can end up as the same file. The result is a clobbered case file or a lost output. Each command should check this before anything runs, however the paths are spelled or linked, and refuse with a message that names both files.

Today runRun catches only one collision: two cases whose reports weakly_canonical to the same path. It keeps a std::set of those keys. Nothing stops a report, the JSON details or the sweep's table or plot from landing on an input case file, and the sweep never checks its table against its plot. Canonical spelling also misses hard links. I want one shared check, outputsStandApart, in the common code next to readCases. It takes the input case paths and a list of PlannedOutput entries, each a path plus the phrase used to name it to the user. It compares fileIdentity values, so links and different spellings of one file still match. The run, JSON and sweep commands all call it before doing any work, and runRun drops its set.

Some cases need care. An output of "-" is skipped. An output whose identity kind is Other, such as a device or pipe, is written into rather than replaced, so I don't compare it. A path whose folder is missing gets identity kind Other and isn't compared; it will fail later at the write, with its own message. Tests should cover an output that hard-links to a case file, two sweep outputs naming one file, standard output, and /dev/null given for two outputs.